The seam tests for the background and ground tile maps index BGMapData and FGMapData directly with nested [row][column] subscripts. That ties the tests to one particular storage shape for the map tables. If the tables are stored differently, every lookup in these tests has to be rewritten by hand, and it is easy to get one wrong. I want the tests to read map cells by row and column in a way that does not depend on how the tables are laid out, so the seam checks stay correct and readable.

Both seam tests walk the tile maps cell by cell. BackgroundTilesJoinWithoutSeams covers 19 rows by 18 columns. It wraps the right-hand neighbour with (c + 1) % 18 and clamps the row below with std::min(r + 1, 18), because the last row repeats down the screen. GroundTilesJoinWithoutSeams covers 32 rows by 84 columns. It uses 0 for the right neighbour past column 83 and skips the cell below on the last row. Every read is a raw BGMapData[r][c] or FGMapData[r][c], and the ground test repeats those reads several times inside the EXPECT expressions and their failure messages.

The need is to separate the tests from the storage shape of the map tables. Nested subscripts only work while the tables are true two-dimensional arrays. If the table definitions change, which I should still check in the project, every one of these sites breaks or quietly reads the wrong cell. Writing out r * width + c at each site would also work. But it spreads the widths of 18 and 84 into more places and invites transposed arguments. A single accessor, GridCell(table, row, column), keeps the layout in one spot, and the call sites still read as row and column.

The wrap, clamp and edge logic must stay exactly where it is, in the callers. The accessor should only look up a cell and should not wrap or clamp anything itself. Otherwise the background's wrap-around and repeated last row would be handled twice or differently. The ground test's guard c + 1 < 84 must still decide whether the right neighbour is read at all. That way GridCell is never asked for column 84. The crack rule for tiles 4 or 11 next to 5, 12 or 15, and the thresholds of 12.0 and 6.0, stay unchanged.

GridCell has to exist and accept whatever type the map tables have. Other code that indexes these tables directly probably needs a look as well. The existing assertions already pin the behaviour: if the accessor reads the same cells, the same pairs are compared and the pair count holds. A small direct check that GridCell returns the expected values at a few known positions, including the last row and column, would catch a swapped row and column early.